When XDG_RUNTIME_DIR is unset or empty, the runtime folder goes to ~/.qar-run whenever HOME is non-empty. That holds even when HOME is missing, relative, owned by another user, not writable, or so deep that a socket named by a class ID no longer fits in a Unix socket path. The guard and host then end up with a folder they cannot use, and the server cannot serve. In those cases the folder should be /tmp/qar-<uid>, which stays usable and is refused if someone else made it first. The existing test also needs to use a real home.

Today UserRuntimeDir returns $XDG_RUNTIME_DIR/qar when that variable is set and non-empty. Otherwise it returns WithTrailingSlash(HomeDir()) + ".qar-run" as soon as the home string is non-empty, and /tmp/qar-<euid> only when there is no home at all. The comment explains that /tmp is avoided because another user can create the name there first. But the home branch never checks that the home is usable, so a bogus HOME gives a folder that cannot be created or used. A home that is someone else's would create a folder that user cannot use later. A long home can push a socket path past sun_path, which breaks binding.

I plan a small check in the runtime-dir code. The home must start with '/', stat as a directory owned by geteuid(), and pass access with W_OK | X_OK. The resulting ".qar-run" path must also be no longer than a limit taken from sizeof(sockaddr_un{}.sun_path), less one for the terminator and 42 for "/<36 characters>.sock". If any of this fails, the code falls back to /tmp/qar-<uid>. I keep that fallback instead of erroring out because the guard already refuses a /tmp folder another user created, so falling back never makes a worse folder live. I also update the header comment to list the new conditions.

The test FollowsXdgRuntimeDir uses HOME=/home/u, which probably does not exist on the test machine, so it would now get the /tmp answer. It has to point HOME at a real TempDir and build the expected below_home path from it.

A new test should fix each fallback with XDG_RUNTIME_DIR unset. The cases are: a missing subfolder, the relative ".", a folder chowned to geteuid()+1, and a path grown with "folder" segments until it is at least 80 characters. Each case should expect exactly "/tmp/qar-" plus the uid. The chown case probably needs privileges, so the ASSERT is there to report the errno clearly when it fails. Separately, the listener's stop handling and own_socket_ reset on failed opens in the server still need a look alongside this.